The workshop's shared drawing flags track what a press is holding as a bare integer, where 0 means nothing, 1 means a stroke or a slider, and 2 means the stamp's size slider. Every tool compares against these magic numbers. Those states should be named so the code reads plainly and a mistyped value cannot slip through.

Right now PaintFlags::dragActive is an int32_t. The pencil sets it to 1 in Press, checks for it being not 1 in Drag, and resets it to 0 in Release. The spray, eraser, pen, adjust, print and size-slider tools do the same with literal numbers, and so do the workshop's routing, paint, zoom and preview code. The meaning of each value lives only in a comment on the field. Any integer compiles, so a typo like 3, or mixing up 1 and 2, would go unnoticed. I'll introduce a scoped enum with none, drag and stampSize. I'll keep int32_t as its underlying type and give the members the old values so the three states stay the same.

A scoped enum is better than named constants on the int because it refuses implicit conversion. That means the compiler will point to every site that still uses a number. I'll rename the field at the same time so no stale uses compile. In the pencil file that means the set in Press, the guard in Drag and the reset in Release. The other tools and the workshop need the same rewrite. Paint's "dragActive != 0" test becomes "hold != Hold::none". It still treats the stamp-size state as direct, since that state is not none. Comparisons are probably the only risk, and I'll check that none of them depended on ordering, such as ">= 1". A test should confirm that a pencil press, drag and release still leaves hold at none. It should also confirm that directPaint is set afterwards.